Saving to disk truncates the existing file and writes into it in place. A failed or interrupted save can therefore leave a partial or empty file where the user's data was. A save should either put the complete new bytes at the path or leave the old file untouched. It should also follow symbolic links and leave no temporary files behind.

DiskFiles::Write checks the name and openability, then opens an ofstream with trunc and writes. The old contents are gone the moment the stream opens, so a short write, a full disk or a size limit leaves a truncated file. The reasons it reports ("cannot be created", "cannot be written") also drop the errno. The UI's WriteFileWhole uses QSaveFile instead, so the two save paths behave differently. I'll move both onto one shared WriteWholeFile. It writes a temporary in the target's folder, syncs it, and puts it in place only on full success. It follows symlinks so the link survives and its file gets the bytes. DiskFiles::Write becomes a thin call to it, and I'll also expose a SameFile through IsSameFile.

Edge cases include a link to a missing file, a folder or pipe at the path, a missing parent folder, owner-only permissions, and running out of file size. Tests should check the final bytes, the leftover entries in the folder (no stray temporaries), and the start of the failure reason. The callers of DiskFiles still need a look in case they depended on the old reason texts.